Help > Help does nothing visible when the read-me cannot be opened, whether the file is missing, no desktop opener is installed, or the opener fails. Users should get feedback when the guide cannot be shown, ideally still seeing its text.

Right now this file builds the read-me path from the program folder, or from the running program's folder when that is empty, and OpenReadme hands it to ShellOpen. ShellOpen returns only whether QDesktopServices could be asked, and OpenReadme ignores even that. So a missing file, or a desktop that cannot open it, gives no reaction at all. The fix needs the opener's real outcome, which QDesktopServices does not report. That is why ShellOpen is becoming asynchronous: it runs xdg-open and calls back with an empty text or a reason. Help's fallback, showing the text in its own window when the opener fails, is a UI concern and belongs with a help window. It does not fit with the settings-file commands.

So I move ReadmePath and OpenReadme out of this file. That also removes its QCoreApplication, QDir and shell_open includes, and the QString include from the header. Its comment should then speak only of the settings-file commands. The call in mnuHelpHelp_Click now passes the window and the resolved path. Tests should pin down the callback: empty text on exit 0, "ended with status N" on a non-zero exit, and "could not be started" for a missing opener. They should also check that the callback does not run after its context is gone.